The simulator sources have drifted from a consistent layout. Many lines in the ngspice engine and SPICE deck code run well past the column width the rest of the project keeps to, continuation indents vary from hand to hand, and the Qt includes at the top are not in alphabetical order. This makes reviews noisy and wrapped lines hard to read. I want this file, and the neighbouring sources and tests, brought into one mechanical style that a formatter can reproduce and check. Nothing about behaviour, the generated netlist or any message may change.

Right now the engine loader has lines that are too long. One is the `dlopen` of the library copy, picked by a ternary on `copied`. Another assigns the "lacks the shared-library interface" error. The call to `m_init` with its six callbacks and `this` is wrapped, but at a point of someone's choosing rather than where the width requires. In `spiceDeck`, several `QStringLiteral(...).arg(...)` chains sit on single long lines: the source line, the resistor and diode element lines, the `.model` string with its optional breakdown suffix, the warm-up `periods` clamp, `deck.stop`, and the final `.tran`/`.end` pair. The include block also lists `QHash` before `QFile`. None of this is a bug. It is inconsistency that builds up when code is written without a formatter.

The cause is simply that there is no enforced style. Each long expression got whatever wrap looked fine at the time. Fixing this file by hand would only tidy it once, and it would drift again. The better course is to run the project's formatter over the file and accept its output as the rule. That is also why the `m_init` call gets rewrapped even though it already fit: the formatter packs arguments up to the limit, so the break lands after `nullptr` instead of before it. Two short stream items, the "* zem prediction" comment line and the `.options` line, join onto one line because together they fit.

I prefer taking the formatter's output whole over choosing which of its edits to keep. A partial pass would leave the file failing a format check, and that defeats the purpose. The price is that some results look worse than what a person would write. The clearest example is in the test data rows elsewhere, where the formatter breaks a `<<` chain after the first string literal. I accept that for the sake of reproducibility rather than fighting it with per-line suppressions.

What I have to watch is that nothing semantic moves. Every `.arg` chain has to keep its order, because `QString::arg` fills the lowest-numbered unused placeholder. If any call were reordered, the resistor line, the diode line (`D%1 %2 %3 DM%4` with the model index `found - junctions.begin() + 1`) or the `.model` string would silently change. Reflowing whitespace inside a chain keeps the order, but I still read each one after the pass. The ternary for `m_handle` must still give `nullptr` when the copy fails, so that the "no second copy" error path still runs. Sorting the includes is harmless here, since these headers don't depend on one another's order.

The same pass probably has to run over the sibling sources, the benchmark and the prediction tests so that the whole tree matches. I should check what style settings the formatter picks up, including the column limit, the break-before-binary-operators choice that puts `=` at the start of a continuation, and include sorting. Otherwise a different formatter version could produce different output and make the check unstable. The project may also need a format check in its build or CI, but that still needs a look.

For verification, the existing tests that look at the generated deck and at part expansion should pass with no edits to their expectations. That is the real evidence the deck text is unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and a second run should be a no-op.